Running the program with --help-all does not behave like --help today, even though Qt's parser offers that option next to --help. It should print the same help text and exit like --help does, so users who try either option get the usage they expect.

In parseCommandLine, after parser.parse succeeds, only parser.isSet(help) leads to Mode::Help carrying parser.helpText(). Qt registers --help-all alongside --help when the help option is added, so parsing accepts it. Nothing here checks for it, though, so it falls through to the version, check and positional-file handling as if no option were given. A user typing --help-all gets that instead of usage. I'll widen the help test to parser.isSet(u"help-all"_s) as well and return the same helpText. I won't call Qt's showHelp path, because everything else here returns a CommandLine value rather than exiting inside the parser. The program reads no Qt options, so the extra text --help-all would normally list has nothing to add, and reusing helpText() is honest. A short comment should say why the two are treated alike. A test should confirm that --help-all gives Mode::Help with the same text as --help, and that combining it with FILE arguments still yields help.